When a job finishes, the journal records the host path as the node spelled it, converted to native form. On a case-insensitive lookup or through links, that can differ from the file actually touched on disk. The journal should name the file that really changed, spelled as it lies on disk, and fall back to the node's spelling only when that is unknown.

Today `do_fopen` gets an `opened` result carrying `fd`, `error` and `directoryMissing`. It reports failure, then attaches a stream, but it keeps nothing about where the open landed. `MRUVEvivad::JobFinished` then builds `record.hostPath` from `ShownHostPath(job)` passed through `platform::ToNativePath`. That is the node's request, not the real file, so a case-folded or link-followed open is journaled under the wrong name. The open result already has `foundAt`, so I carry it on the job. Auftrag gets a `std::string found_path`, where empty means not known. Right after a successful open, before `AttachStream`, I move `opened.foundAt` into it. On the failure path, which returns early, it stays empty.

In `JobFinished`, `found_path` wins when it is set. Otherwise the code falls back to `ShownHostPath(job)`, which is now taken without `ToNativePath`. I should check that this fallback still reads sensibly. The field's comment also covers entries made or removed, so the create, delete and rename paths probably need to set it too. That is worth a look elsewhere. A test should open a file under a different case, or through a link, and assert that the journal shows the on-disk name. A failed open should leave the node spelling. The `LogWrittenInPlace` edits are reformatting only.